Each of tessel's commands keeps its own list of options in its --help text, and which options a command accepts is decided in a separate place. The two can drift apart, so a help page may show an option the command refuses, or leave out one it takes. check, fmt and lsp also read their own words in their own way, apart from the other commands. I want every command's options read the same way, from anywhere on the line. Each command's --help should list exactly the options it takes, and an option a command does not take should be refused the same way for every command.

Today parseOptions fills an Options whose command is the first plain argument as a string, with at most MAX_ARGUMENTS further plain arguments in a fixed array. Only after that do commands such as try and render call checkOptionsFor with OptionGroup bits: SESSION_OPTIONS, LANG_OPTIONS, FORMAT_OPTION, JSON_OPTION and WATCH_OPTIONS, plus the RENDER_OPTIONS and TRY_OPTIONS bundles. That call refuses options from groups the command does not take, then selects the code page and the language. The help text is a separate matter. kTryHelp and kRenderHelp each carry a hand-written "options:" block, and --size, --language, --codepage and --texts are spelled out again in each. main also sends reg, check, fmt and lsp around parseOptions entirely as OWN_SYNTAX.

So the knowledge of an option lives in three places: the parser, the group bits and each help string. Nothing ties them together. The groups are also too coarse to hold options that only check or fmt take, such as check's --dialog or fmt's --check and --stdout. Fitting those in would mean one new group bit per command, and the help blocks would still be typed by hand.

I want one table with a row for every option, giving its name, the set of commands that take it and its help line. To make that set cheap to store, I turn commands into an enum CommandId, with commandName giving the name as typed, and a set becomes a word of 1 << id. The OptionGroup bits and checkOptionsFor go away. parseOptions now refuses an unknown command, an unknown option, an option the command does not take and a bad value while it reads. Unless --help is on the line, it also selects the code page and the language. printCommandHelp prints a command's head text, then the table rows for that command, then its exit-status tail, so try and render split their help strings into a head and a kTryExitStatus or kRenderExitStatus. CMD_NONE covers `tessel --help` and `tessel --version`, and main dispatches it through cmdNone. check, fmt and lsp move to the shared syntax. reg keeps its own, since its words are not options.

Options gets in-class defaults and a std::vector for args, which removes the fixed cap, so commands test args.size(). format defaults to null rather than a fixed value so that each command chooses its own default, and render falls back to "text". The fields dialog, check and toStdout are new. lngModeOption and haveLngMode disappear. Reporting a clash between --lang-mode and --texts probably needs a second look in the parser.

Several edge cases need care. Options may come as --name VALUE or --name=VALUE anywhere before "--", and everything after "--" is a plain argument even if it starts with dashes. --help has to work even with a language or code page that cannot be selected, which is why that selection is skipped when --help is given. An option a command does not take must be refused before the command runs, so a command can no longer get past the check by failing its argument count first, as try and render could. commandUsageError stays for the checks commands make of their own words.

Tests should check that each command's --help lists exactly the options it accepts, by comparing the table against the parser's refusals. They should check that a foreign option gives EXIT_USAGE with one line on stderr, that both --name=VALUE and --name VALUE work, that "--" ends the options, that `tessel --version` and `tessel --help` work with no command, that render still defaults to text, and that try and render keep their argument-count messages.